Today a serial port has to be real hardware, a device path, or an RFC 2217 network port, so nobody can try the tool without a module on the desk. Users want a port name "sim" that reaches the bundled module simulator. Options like "sim:pace" or "sim:memory=BYTES" should pass through to it, so probing and downloading work with no board attached.

The header's comment on CreateSerialPort lists the names it accepts: COM numbers, device paths, "rfc2217://HOST:PORT", and schemes added with RegisterSerialPortScheme. It also declares the concrete makers, MakePosixSerialPort and MakeRfc2217Port. "sim" is none of these. It has no "://", so it can't be a registered scheme, and the simulator needs real work behind it: starting a child program, reading the loopback port it announces, then talking RFC 2217 to it. So I'm giving it its own maker, MakeSimulatorPort, which returns nullptr when the name isn't a simulator name. I'm adding IsSimulatorPortName so CreateSerialPort can check for it before looking for a scheme, and so IsPortDeviceName can probably accept "sim" as a direct port name. The comment on CreateSerialPort gets a line for "sim" and "sim:OPTIONS".

The edge cases are the options. Unknown options or a malformed "memory=" should give nullptr, not a port that fails later. Tests should pin down that "sim", "sim:pace" and "sim:pace,memory=N" are recognized. They should also check that "simx" and "sim:bogus" are not, and that reopening the port reuses the same simulator.